The test dialog driver and the screenshot tool each carry their own code for acting on a dialog from inside its modal loop: a hook to notice the window, a timer, step running, and their own copies of window-text and button-click helpers. The test driver also waits a fixed grace period after a dialog's last step before it force-ends it, which slows every test and can end a dialog while a box it opened is still up. I want one shared, header-only way to drive windows that both programs use. The driver's steps, its kForced result and its record of other dialogs must stay as they are.

Today DialogDriver registers itself in a file-level g_driver pointer and keeps the one it replaced in previous_. When the dialog with its caption opens, it resets next_ and idleTicks_ and starts a 40 ms timer with id 0x7C0 on the window. The static tick callback forwards to run, which runs one step per tick under a busy_ guard, because a step that opens a box runs a nested loop in which the timer keeps firing. After the last step it counts idle ticks, and past kGraceTicks (12) it sets forced_, kills the timer and calls EndDialog with kForced. This file also defines windowText, clickButton and postClick. The screenshot tool has its own CBT hook and a one-shot timer for the same job.

The fixed grace period is the weak spot. Twelve ticks of 40 ms is a wait on every dialog that does not close itself. Also, once the last step has run and busy_ is clear, the idle count probably keeps growing while a message box the step posted is open on top of the dialog, so the dialog can be ended underneath it. The shared WindowHook::drive ends a window only when it is still up with nothing above it, after a short idle count (default 2 ticks of 10 ms). Its ended callback reports whether the end was forced. That covers both problems, and it replaces the global pointer because the hook handles its own nesting per thread. I could instead tune kGraceTicks and add a check for owned windows in run, but that leaves two copies of the loop to keep in step, so I would rather move everything into fw and have both programs call it.

DialogDriver::opened keeps its caption check and seen_ count, then hands steps_ to drive with an ended callback that ORs the forced flag into forced_, so a forced end at any showing stays recorded. The destructor shrinks to clearing the capture's dialog handler, inline in the header. next_, idleTicks_, busy_, previous_ and the tick and run members all go. kForced becomes an alias of WindowHook::kForcedEnd, which keeps the value -2 for callers. windowText and postClick become using-declarations of the fw versions, and clickButton wraps fw::sendClick. controlText and the other readers stay here.

For edge cases, I still need to check whether drive copies the step vector or keeps a reference, since steps_ lives in the driver. The ended callback captures this, so a driver destroyed before its dialog is destroyed would be a problem; tests should keep the driver alive across the modal call. The new windowText returns an empty string for zero length and trims to the copied count. In the screenshot tool, watch becomes a plain activation handler that passes the scene as a single step with a 100 ms tick, and the manual hook install and uninstall go away.

Tests should pin down several cases. Steps run in order and again at a second showing. A dialog left open after its steps ends with kForced and forced() reports true. A dialog closed by its own posted click returns that button's id and is not marked forced. A last step that opens a message box does not get the dialog ended while the box is up. Dialogs with other captions still go to the handler or into otherDialogs().